The graph window's data list can't show every reading of a full logger memory (millions of readings in one data set). It should list every reading, keep keyboard, click and cursor tracking working, and print as before. The screenshot scene that centres the list on the -9999.0 sample must keep working.

Right now the screenshot scene finds the data list "Grid3" as a plain QAbstractItemView. It centres row 43210 by asking the view's model for an index and calling scrollTo with PositionAtCenter. That depends on the list being a model-backed table where one row is one reading. The list is becoming its own view class, addressed in readings instead of model rows, so that a full memory of about 8,000,000 readings fits. TfrmGraph already centres a reading with centerOn instead of working out the scroll bar value itself, and the screenshot scene should use that same call rather than reach into the model.

So here I look the list up as that view type and call centerOn(43210) once the short wait has given the list its size. The findChild guard stays in place, so a missing list still just skips the scroll. I also need to include the view's header.

The other callers change along with this one. The print command gets the list through the view and adds null checks. The graph tests use readingRect and currentReading, and the open-command test uses readings and the selection bounds. The new test should check that every reading of a full memory appears in the list, including the last reading, which is out of range.